When "Open Containing Folder" is chosen from a row's context menu on a machine that cannot open folders, for example one without xdg-open, nothing happens at all. The user gets no feedback and cannot tell whether the command failed or is still working. The app should tell the user plainly that the desktop could not open the folder, and name which folder it was.

Today `openContainingFolder` takes the current path. If the path is non-empty and the row is not inside a disk image, it passes `fileUrl(containingFolder(path))` to `QDesktopServices::openUrl` and ignores the boolean that call returns. When no handler exists, `openUrl` returns false and the failure is silent. I'll turn the guard into an early return: an empty path or an `InImageRole` row still does nothing, because a path inside an image names nothing on this machine. I'll compute the folder once and, when `openUrl` fails, show a warning `QMessageBox` that names the folder. The name goes through `RawText::display(RawText::fromBytes(...))`, so that non-UTF-8 bytes display sensibly instead of being decoded badly. I'll parent the box to `m_list->window()`, use `open()` rather than `exec()` so nothing blocks, and set `WA_DeleteOnClose`.

The test should show that no box appears on success. Then it unsets the file URL handler and points PATH at a nonexistent directory so that xdg-open cannot be found, triggers the action, and checks for a visible child `QMessageBox` whose text starts with "The desktop could not open ". Right after triggering, before that check, it restores PATH and the handler.